In the register windows, a save inside the shared transaction commits but probably leaves the written rows pending in the dataset, so a later save could send them again. A failed commit does not roll back. Cancelling also needs one call that drops every pending change and rolls back.

Today GravaAlteracoes posts the row, runs ApplyUpdates and commits only after leaving the try block. So if ConfirmaTransacao throws, nothing rolls back. When a transaction is already open, DatasetCliente::ApplyUpdates just returns the provider's error count. The rows it applied are probably never confirmed in the dataset, so they stay pending after the commit. I keep the applied set on the dataset and merge it through MergeChangeLog only after the commit succeeds. Merging inside ApplyUpdates would lose rows if the caller then rolls back. When ApplyUpdates opens its own transaction, it can confirm right after committing.

I move the error check and the commit into the try. The catch resets Transacao quietly instead of calling DesfazTransacao, which could itself fail while an error is already on its way out. It then rethrows. With nothing pending, ErrosGravacao is zero and the save commits. For cancel, I add a method that cancels the edited row, closes and reopens the dataset, and rolls back. Tests should pin down these cases: after a clean save nothing is pending, after errors everything is still pending, a failing commit rolls back and rethrows, and discard leaves no pending changes.